The camera model tests keep the screen round-trip check in a separate helper in the anonymous namespace, which only one test ever calls. Anyone reading that projection test has to leave it to see what "inverts over the screen" means and which grid and tolerance apply. The check should sit directly inside the test that uses it, so the test reads top to bottom. Its behaviour and tolerances must stay exactly as they are.

Right now `ExpectRoundTripOverTheScreen` is defined next to `kPose` in the anonymous namespace. It walks a grid over the 1024 x 768 desktop, with y from 0 to 768 in steps of 48 and x from 0 to 1024 in steps of 64, both inclusive. For each point it calls `ProjectBoardPoint`, feeds the result back through `SensorToBoard`, keeps the worst absolute error in x or y, and finally expects it to be below the given tolerance. The only call I know of is in the per-model loop of `CameraModelProjection.MatchesTheLibraryAndInvertsOverTheScreenForBothModels`, which passes `c.roundTrip`. Before I drop the helper I should grep for other callers. A single-use helper hides the second half of what that test name promises, so I'll inline the body with a short comment and remove the helper.

The grid bounds, the step sizes, the use of `std::max` with an initializer list and the strict `EXPECT_LT` against `c.roundTrip` all stay the same, so the test keeps its exact strength. One thing changes slightly: a failure now points at the test body instead of inside a helper, which actually makes it easier to attribute to the current model case. The includes for `<algorithm>` and `<cmath>` are still needed, now by the test itself. In another test I'm also collapsing four bound checks per corner into one `EXPECT_TRUE` that prints u and v. That is the same cleanup aimed at readable failure output; the bounds 8, 312, 8 and 232 don't change.